When a file cannot be written, players get a bare error number such as "E/A-Fehler 27" and have no idea what to do about it. The cause a player can act on should be given in plain German: full disk, used-up quota, file too large, write-protected disk, missing permission, or a name that is too long. The number should stay in the message for whoever helps them.

Today eaFehler turns any errno into just "E/A-Fehler" plus the number. That is the text the update of the shipped standard media shows for each file it could not update, and saving shows it the same way. The fix belongs in eaFehler. I map ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and ENAMETOOLONG to a German sentence and put the number in parentheses after it, ending with a period. Any other code keeps the bare "E/A-Fehler N". Doing it in eaFehler rather than at each call site means every error box gets the wording at once. It needs <cerrno>.

The test for a file that cannot be updated (ShippedReleases, aFileThatCannotBeUpdatedIsNamedAndTheOthersAreUpdated) compares the whole error text, and that file hits error 27. So its expectation becomes "Die Datei wird größer, als es hier erlaubt ist (E/A-Fehler 27)." The file name and the colon stay in front of it. The saving tests for codes 13 and 27 and the start-order test that searches for the old text also have to follow. The other files still update, so their checks stay as they are.